When the program is installed system-wide, its executables sit in a read-only program folder while the delivered files live elsewhere. Yet the main window still looks for the help file, the export folder and backups relative to the program folder or a fixed home path. Help should be found wherever it was delivered, and exports and backups should go to the person's own writable data location, matching the rest of the program.

The main window still builds its paths by hand. The Help handler asks ProgramDir::file for "Help.chm", which only looks next to the executable. showSequence creates ProgramDir::file("Export") and backupDirectory(), and backupDirectory() returns QDir::homePath() + "/Backup". In an installed layout, where the program folder is something like usr/lib/kehu and the delivered files are in usr/share/kehu, the help file is not in the program folder and Export cannot be created there. Startup then throws the "无法创建目录" error. A hard-coded home Backup folder also ignores the per-user data location that the rest of ProgramDir now uses.

I'll switch to the dedicated helpers: readableFile for Help.chm, which is read-only delivered content, and exportFolder and backupFolder for the folders that get written. backupDirectory keeps its name and simply forwards to ProgramDir::backupFolder, so callers don't change. The backup dialog's places() should list the same folder, and it does too. The existing checks stay as they are: QFileInfo::exists before opening help, and mkpath failing loudly. A test should set an installed tree with XDG_DATA_HOME and confirm that Export and Backup are created under the person's data folder and never under the program folder.